The dry-runway tests cover the slope lines only at their baselines and say nothing about the speed wrappers. That leaves regressions unnoticed in three places. A slope reference line could jump where one of its fitted bands hands over to the next, miss its own value at zero slope, or cross a neighbouring line. A V1, VR or V2 wrapper could read the wrong altitude input or interpolate the altitude steps wrongly. Anti-ice could start moving V1. I want tests that pin down each of these, for all flap and bleed variants of the takeoff-distance and V1 slope grids and of the V1, VR and V2 wrappers.

Each slope reference line is a perf::BandFit: a set of fitted bands split at edges, evaluated piecewise by perf::EvaluateBandFit. The existing test in this file only checks that the lines give the running value back at their baselines. Nothing stops two adjacent bands from disagreeing at their shared edge. Nothing checks that a line actually passes through its nominal value at zero slope, or that neighbouring lines stay in order across the slope range. Any of these would produce a step or a crossing in the interpolated result that the baseline check cannot see.

For the slope grids I will describe each table by its name, pointer, line count, first line value and spacing, so line j's nominal value is first + spacing·j. That covers the four takeoff-distance tables (seven lines, spacings of 1150, 1190, 895 and 860 ft) and the four V1 tables (9, 11, 8 and 8 lines at 2 kt steps). At every interior edge I will evaluate both neighbouring bands with perf::EvaluateBand and require them to agree within 0.003. For zero slope I will evaluate at +1e-12 and −1e-12 rather than exactly zero. If zero happens to be an edge, that exercises both bands. The tolerance is 0.13 ft for distances and 0.05 kt for speeds, since the fits are not exact at the nominal point.

For ordering, I will sweep the slope from −2 to 2 in 0.01 steps and require each line to be no higher than the next plus 0.003. The allowance is needed because some lines are held at one constant value and may touch their neighbour. A strict inequality would fail on those for no real reason. I need <cmath> for std::fabs.

For the speed wrappers, the cleanest check runs the wrapper and the chart stage side by side through perf::allEngineProcedures(). On a level runway in calm air there should be no slope or wind correction. The wrapper's output should then be the chart read at 4000 and at 5000, interpolated at 4600, which is a 0.6 fraction.

V1 and VR read PressAlt, while V2 reads ChartAlt and ChartOAT. So each case carries a flag that says which field gets 4600, and the other field gets 9000. If a wrapper reads the wrong field, the result lands far away rather than passing by coincidence. I also require the output member, taken through a member pointer, to equal ChartResult exactly. This documents that VR and V2 add nothing after the chart read, and that V1's extra stages do nothing under zero slope and zero wind. A parameterised suite over all twelve wrapper and chart pairs keeps this to one test body, named per case.

Finally, anti-ice should not affect speeds. I will run V1DryFlapsUpBldOn twice with a non-zero slope and headwind so that every stage is active, once with EAI off and once with it set to 1, and expect identical V1. The speed tests go in their own anonymous namespace block after the slope tests.